The I/O floor benchmark only measures a run that copies, flushes and renames every aircraft.cfg. A run over a tree where nothing changes any more does no writing, so it has no floor to compare against. I want a way to measure the reads alone, reachable as a command-line option, so an unchanged-tree run has a fair baseline.

Today ioFloorRun lists both roots and searches each folder for a panel. It then reads aircraft.cfg once, writes those bytes to new_aircraft.cfg and, on a first run, to a backup, flushes both, and renames them into place. The updater now leaves a file of up to 1 MiB whose rewrite equals its bytes untouched, with no new file, no backup and no rename. A steady-state run over such files therefore costs only listing, the panel test and one read per file, and the current floor overstates that. I'll add a readOnly field to FloorOptions, defaulting to false so existing callers keep their behaviour, and update the header comment to match. It is better as an option on the same function than as a separate floor, because listing and counting then stay identical.

In treatFolder, once the file is open and not a directory, the readOnly path counts the folder as treated or flyable and reads to EOF. It retries on EINTR, fails on other errors and adds up the bytes, then returns before opening anything for writing. The tool needs a --read-only argument and an updated usage line. The test runs a second normal pass, then a read-only pass. It checks that treated and bytes match the second pass and that the tree's files are unchanged.